The sources in this part of the project follow several formatting habits at once. Some files put the anonymous-namespace brace on its own line, others on the same line. Switch cases are written sometimes as several labels on one line, sometimes with the body on separate lines. Some long calls and ternaries run past the column limit. The test file uses two-space indentation and braces on the same line while the rest uses four spaces and braces on their own lines. I want every file brought to one consistent style with no change in behaviour, so diffs stay readable and future edits do not churn whitespace.

The rule-handling file I'm looking at contains the validation rules for the corrector-plate and meniscus fields: RegleDiametreMiroir, RegleFocaleSchmidt, ReglePositionLame and the dispatcher AppliqueRegleLame. It works, but its layout doesn't match the rest of the code. The anonymous namespace opens with the brace on its own line. AppliqueRegleLame stacks two labels on one line ("case 52: case 132:") and puts each call and each return true on separate lines, which makes a simple lookup table hard to scan. Two Signale and refuse calls use a ternary whose string literals push the line beyond the column limit, and one Signale call with a single long message also runs too long.

The sibling instrument-rule file has the same namespace-brace form, the same multi-label case lines, and similarly overlong Refuse calls. The printing file has the opposite problem: some short conditions open with a brace on the same line, and some expressions are split even though they would fit. So this isn't a matter of picking the most common local habit. I'll run the one project style over all of them and accept whatever it produces.

What the style asks for, judging by where the files are heading, is this. The namespace brace goes on the same line. Braces for functions, classes, if blocks and switches go on their own lines. Indentation is four spaces. Each case label gets its own line. A short case body goes on the label's line, including several statements like "RegleDiametreMiroir(code); return true;", and an empty case that falls through to such a body stays a bare label. A long ternary argument breaks before the question mark with both branches aligned under it. An argument that won't fit after the opening parenthesis moves to the next line, aligned with the first argument. Where a concatenation or condition does fit after rejoining, as in TexteImprime or the espace computation, it should be collapsed back onto one line rather than left split.

The edge case I care about is that nothing semantic moves. String literals must keep their exact text. The correcteur message is already split into two adjacent literals, and that split has to survive as-is so the concatenated message is unchanged. The fall-through order in the switches must stay the same: SchmidtCassegrain still sets accepte and breaks, and the trailing group of forms ending at HoughtonCassegrain still just breaks. In AppliqueRegleLame every code must still reach the same rule with the same argument. 53 and 122 call RegleRayonCourbure(53), 72 and 133 call RegleRayonCourbure(72), 74 and 75 pass code through to RegleRayonMenisque, and anything else returns false. Reformatting a switch is exactly where a dropped label would slip in unnoticed, so I'll compare the label sets before and after.

Beyond the rule files, the same pass covers the printing helpers and the catadioptric formula tests, whose fixture and PrepareForme switch move to four-space Allman style. The formatter configuration probably needs a look so that these settings are what it actually encodes. Otherwise the next person to run it will undo the work.

For verification, no new test is needed since behaviour doesn't change. The existing rule and formula tests should pass untouched. The useful check is that running the formatter again over these files produces no further changes, and that a whitespace-insensitive comparison of the token streams shows only layout differences.